Test pictures from the rendering tests all land in the system's temporary folder. Runs from two different build folders overwrite each other's images, and the files get mixed with unrelated temp clutter. Each build's test run should write its pictures into its own folder inside that build tree.

Today writeTemporaryPng hands its picture to writePng with a path under juce::File::tempDirectory plus the given file name. Some callers put a subfolder in that name, such as "shots-window/" or "shots-banks/". Because the temp directory is shared by every checkout and build, two build folders running the same tests write over each other's PNGs. I want the root to come from the build instead, through a compile-time KERVEX_TEST_PICTURES path. A small folder() helper will return it, and a renamed writeTestPicture will join folder() with fileName. The rename makes it clear that the files no longer go to temp.

The build scripts still need to define KERVEX_TEST_PICTURES for the test target, or nothing compiles. That needs a look. Subfolder names must keep working, so I still depend on writePng creating parent directories. Several callers assert that the returned file exists or is not empty, so a test should pin that a written picture lands under the configured folder.